The tree helpers for a node's depth, its position among its siblings, and expanding a node with all its descendants are private to the main form's source file. The certificate tree code is moving out of the form into its own component, which needs the same helpers. The helpers should be shared, with one definition, and the form must behave as before.

Right now nodeLevel counts a node's parent links to get its depth. nodePosition returns the node's index under its parent, or among the top-level items when it has no parent. expandWithDescendants expands a node and then recurses through its children. All three sit in the anonymous part of this file next to keyAncestor, so nothing outside the file can call them. The new certificate tree handler builds containers, certificates and key nodes, and it needs the same depth, position and expand logic. Giving it a second copy would let the two drift apart. So I am moving the helpers into the shared tree-node header, which already holds setNodeImage and nodeImage. This file will include ui/tree_nodes.h instead of defining them.

keyAncestor stays here and keeps calling nodeLevel against kKeyLevel. I need to check that the name still resolves once nodeLevel lives in namespace ui. I also need to search the rest of the file for callers of nodePosition and expandWithDescendants. Their behaviour must not change: a top-level node is at level 0, and its position comes from its index among the top-level items. A test should check those values and that expanding reaches every nested node.